Several serial driver and plugin test files each define their own copies of the driver's expected log messages, such as the open-failure and command-failure lines, under different names (kFailed, kSwitchFailed). When a message's wording changes, every copy has to be found and edited. The tests should take these expected messages from one shared place so they stay consistent.

This sweep test declares its own kOpenFailed ("Could not open specified port.") and kFailed ("Control Command Failed!") in its anonymous namespace. The Sony and Panacea driver and plugin tests repeat the same strings, and the command-failure line goes by kFailed in some files and kSwitchFailed in others. The serialtest helper namespace, which these tests already use for ScopedEnv and RouterSim, is a sensible home for the shared constants. So I'm putting kOpenFailed, kCommandFailed and a port-gone message there and pulling them in with using-declarations. That keeps the call sites short, and the name kCommandFailed fits better than kSwitchFailed because the same line is also logged when the Panacea size query fails at open.

In this file, the two count checks in EveryStepOfOpenAndSwitchFailed… switch from kFailed to kCommandFailed. The expected counts and the conditions on them stay the same. The kOpenFailed using-declaration keeps any later uses in the file compiling. One risk is anonymous-namespace names clashing if test files get merged into one unit, which is probably why the Panacea plugin test's kPluginName and SwitchCase gain prefixes. The shared strings must match the old literals exactly, or every count assertion fails.